The logic that mirrors a row list into an overlay list box lives privately inside the assembly page. It skips rebuilding when rows are unchanged, keeps the scroll position on rows that still exist, and always carries over the selection. Other pages that show row lists need exactly this behaviour too. It should live in one shared place so every page that displays rows behaves the same.

Today SyncLists pushes each of the assembly's lists, from kTanks through kAmmunition plus the slot list, through a file-local Copy. Copy first checks whether the list box already matches: same Count and identical Text for every item, compared 1-based. Only if something differs does it RemoveAll, re-Add each row with an empty second argument, and clamp ListIndex into the range 1 to max(1, Count − MaxCol). That keeps the view on rows that still exist after some go away. SelectedItem is copied every time, whether or not the box was rebuilt. Because the helper sits in an anonymous namespace, any other page needing this would have to duplicate it, and the copies would drift.

So I'm replacing it with a shared ShowRows taking the same RowList and qelListBox arguments. I'm keeping the semantics exactly rather than simplifying, for example by always rebuilding, because an unconditional rebuild would reset scroll and flicker on every sync. ShowRows needs to be declared somewhere this file and other pages can include. Other pages probably carry similar copies that still need a look. Edge cases to preserve are an empty list, where lastTop falls to 1 and ListIndex clamps to 1, and a list shorter than MaxCol. Tests should check three things. Identical rows leave ListIndex untouched. A shrinking list clamps the top index. The selection is always copied.